The naming rules for generated C objects (step variables, previous-state flags, timers, model members and offsets, the evolution and initialisation functions, output file names) live only inside the grafcet C code generator. Other parts of the project need those same names and must not drift out of sync with them. The rules should be defined once and shared, and the generated output should not change at all.

At the moment the generator defines a file-local class, Names, built from a Graph. It derives every emitted identifier from graph.name and graph.unit, except that model_function returns a non-empty m.behaviour unchanged. Examples: graph_ + "__X_" + number(n) for a step, step(n) + "_PREV" for the previous state, graph_ + "__TIMER_" + number(n) for a timer, and unit_ + "__" + graph_ for the evolution function. Any other component that has to reference these symbols, probably a runtime binding or a second emitter, has to either copy the formulas or guess them. That invites silent mismatches. I am moving the class, word for word, into a shared header, vx/grafcet/c_names.hpp, as CNames. Here I keep `using Names = CNames;` so none of the many call sites in this file need editing.

The moved class has to keep the same semantics. model_function still falls back to graph__model__model only when m.behaviour is empty. It still depends on number(), so the header needs its own access to that helper, or a declaration of it, and that needs checking. The header also has to pull in the Graph and Model definitions. A test should check that each CNames method returns exactly the strings the old class produced, and that generated C files for an existing graph stay byte-identical.